The benchmark that times a full download through the engine reports inflated times. The wait loop only notices completion late, so polling delay ends up in the measurement. We want the recorded engine time to track when the downloads actually finish, so comparisons are fair.

Right now the loop after `AddAll` spins on `GetProgress() < 1.0f` together with finished plus failed being under `GetResourceCount()`, sleeping 5 between checks. It seems `GetProgress` is a cached value that is refreshed only every 100 ms. If that holds, the loop can keep sleeping after the work is done, and up to that much lag lands in `engineSeconds`. Calling `GetFinishedBytes` appears to force a recount, and that would bring the cached progress up to date. I still need to confirm that in the task implementation.

I won't touch the engine's refresh interval, since that is engine behaviour and out of scope here. Instead I'll call `GetFinishedBytes()` at the start of each loop check, written as `>= 0` so it is always true and only there for its side effect. I'll also drop the sleep to 2 to cut the remaining granularity. The count-based exit still covers runs where failures keep progress under 1.0. A test should confirm the loop still ends when every resource fails, and that timing no longer shows a roughly 100 ms floor.